The tool windows and main-window panels, such as the warning register window, the I/O state window and the regulation mode and parameter panels, are built directly against the main window class. They reach into it for the session, the connected-controls tracker, display hooks, device-identified notifications and panel sizing. Each of them therefore depends on the whole main window. None of them can be built or tested without one, and every change to the main window ripples into them. The windows should depend only on the narrow set of services they actually use, and keep behaving exactly as they do today.

Right now TFormRegWarning takes a TFormMain reference and stores it as m_main. It parents itself to that window. It registers the Clear button with main.connectedControls() and connects to TFormMain::deviceIdentified to call applyProfile. It installs the DisplayStep::Warning hook through main.setDisplayHook. It reads session() for the lock, the Warning bits, the motor used for requestClear, and the WarningWindowVisible flag. So it touches five things on the main window: the widget pointer for parenting, the session, the connected controls, the device-identified signal and the display-hook registration. Including app/TFormMain.h pulls in the whole application window just for those.

I'm replacing the dependency with a WindowContext passed by reference and held as m_context. The parent comes from context.mainWindow(), so ownership and placement should stay as they are. Session access becomes m_context.session(), with the same lock, fields and motor. The connected controls come from context.connectedControls(). The signal becomes WindowContext::deviceIdentified. The display hook is registered through context.frame().setDisplayHook, so hook registration lives on a frame object rather than on the context itself. I could have extracted an abstract interface that TFormMain implements. That would leave the main window header on the path and keep sizing helpers as TFormMain statics. A plain context object is a cleaner seam, and the panels can switch to the free reservedSize(MainPanelSlot) from MainPanelSlot.h.

The hook body is unchanged: it only redraws when isVisible(). Clearing still resets m_history after requesting the clear. Show and hide still set WarningWindowVisible before deferring to ToolWindow. One edge case is lifetime. The window keeps a reference to the context, so the context must outlive every tool window, just as the main window did before. Whoever owns the context probably needs to create it before the windows and destroy it after them. Another is signal wiring: deviceIdentified has to be re-emitted on the context, or forwarded from wherever it now originates, or profiles won't apply.

The same conversion goes to TFormIOState, RegulationModePanel and RegulationParametersPanel. That includes forwarding formShown, parameterTitlesColoured and the position-axis signals through the context. The construction sites in the main window need updating to pass the context. A test should build TFormRegWarning against a context with a fake session and no real main window. It should check that emitting deviceIdentified applies the profile, and that invoking the Warning hook while the window is visible reads the bits. It should also check that show and hide toggle WarningWindowVisible, and that Clear calls requestClear and empties the history.